The export commands for shape files and handheld files decide whether they are enabled by walking the whole document tree every time, even though the answer is often known after the first matching object. The enabled state is refreshed frequently, so large documents make this needlessly slow. The check should stop as soon as it has an answer.

CanExportShape and CanExportZento both call KindSet on the document root and then mask the result with the wanted GT_ bits. KindSet ORs together the type code of every object in a deep walk, so it always visits the whole tree even when the first object already settles the question. These checks run each time the commands' enabled state is refreshed, which happens often, so the cost grows with document size for no reason. I can't cut KindSet short, because its contract is the full OR and other callers probably rely on that.

Instead, I'll add a separate HasKind(root, kinds) next to KindSet. It uses the same CObjEnum FirstDeep/NextDeep walk, returns true at the first object whose type has any of the requested bits, and returns false for a null root. Then both export checks can use it. In CanExportZento the coordinate-system test stays first, so the walk is skipped when m_nCoordSys is not positive. Tests should cover several cases: an empty list gives false, a single polygon matches a mask that includes GT_POLYGON but not a point-and-line mask, and a point inside a nested list at the head of the tree is still found by the deep walk.